Form1's tarvelo.ini handling, printing and search reporting are tangled up with Qt, so that logic cannot be tested on its own. It should build plain messages, meaning a title, text and icon, that the Qt side then displays. Error titles should be built the same way.

At present the message icon enum, MsgIcon, lives in this services header next to MsgButtons and MsgAnswer. Everything that wants a message box has to speak QString and reach Services::messageBox directly. The ini reading in Form1 is being reworked: an applyIni will take an optional IniReadResult in place of applyIniSettings and iniFailed. For that, the plain logic needs a Qt-free message type. I am moving the icon enum into common/Message.h and including that header here, so existing users of MsgIcon keep compiling unchanged. That header also gets errorTitleText, which errorTitle in QtText now wraps.

I prefer a small inline adapter over teaching Services a new virtual. It keeps mocks of Services untouched. The adapter converts std::string to QString through fromStdString, which treats the text as UTF-8, and passes the icon through with the default OK button. I still need to check that every MsgIcon user picks up the moved definition through the include. A test should pin down that errorTitleText joins the start text to signBlankText(code). It should also check that the adapter hands the title, text and icon to messageBox unchanged.